When the drill-file parser emits a message without a trailing line feed, the relay counts the next message only if the first one ends with the familiar "which may result in loss of data" phrase. A warning ending "Which may cause loss of data", or an error ending "at line no 12", merges with the following message, so the error and warning totals come out too low. Every message should be counted, however it ends, and the echoed text should stay unchanged.

The existing test runs a first warning straight into "Warning: Tool definition not found". It expects one error, two warnings and four messages, and expects the output to equal the input plus a final line feed. Because only that one warning wording is exercised, the relay probably splits glued messages by recognising that known ending rather than by spotting where the next one starts. Other parser messages break that: the co-ordinate length warning ends with a capitalised "Which may cause loss of data", and the ArcMode error ends with a line number, each followed directly by the next "Warning:" or "Error:". I could add those endings to a list, but the parser has many such messages, so that list would never be complete. It makes more sense to treat a "Warning:" or "Error:" prefix appearing mid-line as the start of a new message.

Some cases have to keep working. "Error: Unknown keyword M%\n found at line number 3" spans two lines and is still one message. "Unknown Token found…" counts as a message but is neither an error nor a warning. The totals line contains "Errors:" and "Warnings:2", and it must not match the prefixes. The test should fix the totals at two errors, three warnings and six messages, with the echoed text unchanged.